When the program starts and is not the desktop's default mail client, it should offer to become it. The question needs a "don't ask again" box so users who decline are not asked on every start. The prompting interface cannot ask such a question today.

IPrompter can ask a question with a set of buttons, and it can read in text. It has no way to ask a Yes/No question with a check box under it, and the new startup check of the default mail client needs one for "don't ask again". I am adding AskWithCheckBox. It takes a bool& checked that carries the box's first state in and its last state out, so the caller can store the choice after the answer. I am giving it a default body instead of making it pure virtual. That way test prompters and any other implementations keep compiling. They fall back to the plain Ask with PromptButtons::YesNo and PromptIcon::Question, and they leave `checked` untouched. The unused parameters are cast to void.

TQtPrompter probably needs a real override that shows the box. Startup tests have to stop this question from appearing. So the startup test points the XDG variables at private folders and registers the test program there as the mail client beforehand. A test should check that the fallback returns Ask's answer and leaves `checked` unchanged.